The whole-job end-to-end test, which drives the real main window, also saves the job as JPEG under a name template and checks the output file names. That part repeats what the main window and save dialog tests already cover. It makes the long scenario slower and more fragile, and a save failure gets blamed on the whole job. The whole-job test should cover only editing, stepping through the preview, printing on both printers, and restoring the edits from history after a restart. Its name and header comment should say so, and saving should be left to the tests that own it.

Today the single whole-job test builds an edited job, steps the preview, prints to the built-in PDF printer and to the CUPS "PDF" queue, and checks the printed pages with CheckPrinted. It then opens frmSavePhotos from cmdSave and answers the folder dialog with an "out" directory under the scratch home. It sets cboRenameAs to "Job [AutoNumber] [Filename]", picks type 0 (JPEG), clicks save, and expects "Job 001 a.jpg", "Job 002 b.jpg" and "Job 003 c.jpg". Last, it restarts and checks that the edits come back from history. The save step's own comment already admits that the saved pixels are "the save tests'", so this test adds nothing to that coverage beyond the wiring from cmdSave into the dialog. I believe the main window and save dialog tests drive that wiring, though I should check that they really cover template naming and JPEG type before I drop it here.

I'm dropping the save block outright rather than trimming it to a smaller check. A partial save check would keep the dependence on the folder dialog answer and on the dialog's widget names, which is exactly the coupling I want out of this scenario. The test name loses "Save" and becomes EditPreviewPrintAndRestartWithTheEditsFromHistory. The file's header comment drops the JPEG/template sentence and says where saving is exercised instead.

One edge case matters. The restart part must not rely on anything the save left behind. From the surrounding comment, it checks the printed photo's edits through history, not the "out" folder, so it should stand on its own. The QComboBox include and the dialogs_.AnswerFolder helper may now be unused in this file. I need to check whether anything else here still uses them before removing imports or fixtures.